The test sources are formatted inconsistently. Some files indent by two spaces and others by four. Some lines run past the width the rest of the code keeps to, while others are wrapped by hand. Short switch cases sprawl over two lines each. Trailing comments and the columns of hand-built case tables have drifted out of line. Reviews end up catching layout noise instead of behaviour.

The test files should all follow one layout. It should be reproducible by running the project's formatter, so later changes show only what they mean. No test may change what it checks or how it behaves.

The key-routing test file already indents by four spaces, so it needs only local fixes. `linkRecordSize` spends two lines per case on a switch where every branch is a single `return`: types 2, 3, 4, 5 and 0 map to 12, 8, 10, 15 and 8, and anything else maps to 0. Those read better as one line per case. The `__wrap_TamselUSBHID_Input` declaration is wrapped by hand even though it fits on one line at the width the rest of the code uses. The `Cloud_MultiOnKey` call in `RecordsReachTheLinkInItsLayouts` runs past that width. The `Keys{...}` expectation in `RawVendorItemsGiveOneDialogKeyEach` is one long line that is hard to scan.

The cause is that nothing enforces a layout, so each file took whatever style its author used. The related test files show this more clearly. The handshake test, the game-machine usage test and the channel-wait test all indent by two spaces. They put single-statement `for`, `while` and `if` bodies on the same line as the condition. Their access specifiers sit at an offset inside class bodies. I want all of them on the same four-space style, with short bodies on their own lines, so the tree reads as one codebase.

I'll let the formatter produce the layout rather than edit by hand. Hand edits would only drift again, and running one tool over every test file gives a result anyone can reproduce. It settles the small choices the same way everywhere. Case labels whose body is a single return stay on one line. Trailing comments are aligned to a common column, such as the two `onKey` comments about the unknown type and the short record. Brace-initialized case tables are set in columns, such as the dialog-key table in `DialogKeysBecomeNotificationsOnThePressEdge`. Overlong calls break after an argument, with the remaining arguments aligned under the opening parenthesis. A braced list that does not fit goes one element per line. The column limit is probably around 120, judging by which lines get joined and which get broken. I should confirm it against the formatter settings before running the tool over everything.

The risk is a change that is not purely whitespace. I need to check that no token moves across a comment boundary. One case is the `// held: one press` comment at the end of a table row. Another is the `// null: no notification` comment on a struct field. Both must stay attached to the lines they describe. String literals such as `"Rc_Ok"` and `"0x4B"` must stay untouched. Macro arguments like `EXPECT_EQ(..., (Keys{...}))` keep their extra parentheses, because without them the comma inside the braces would split the macro argument.

Other files change along with this one: the handshake, usage and channel-wait tests, and probably any other test file the formatter reaches. The production sources may need the same pass or an explicit exclusion, which still needs a look. Whatever formatter settings drive this should be checked in, so the layout can be regenerated.

There is no behaviour to pin down with a new test. The check is that the existing suites build and pass exactly as before, with the same test names and the same parameterized instances. Re-running the formatter over the result should then produce no further changes.